When the user picks another language while the connection help dialog is open or already built, the dialog keeps its old texts: the title, the buttons and the diagnosis rows stay in the previous language. It should follow a language switch at once, as the program's other windows now do.

Today the constructor of TConnectionHelpForm sets its texts once. The window title, the VirtualRobot, CheckAgain and Close buttons, and the row texts held in Texts and IdentifyTexts are all read from Res through TextOr, LoadDoctorTexts and LoadScanTexts. After that, nothing reacts to a language change, so a form made before the switch keeps showing the old strings. The code and progress forms are getting the same treatment. Each gathers its text assignments into an ApplyTexts method and calls it from changeEvent when QEvent::LanguageChange arrives. I'll follow that pattern here so the dialogs behave the same way.

ApplyTexts has to reload both text tables, not only the widget captions. BuildRows builds the findings from Texts and IdentifyTexts, so I call it again afterwards to redraw the rows in the new language. The fallback strings passed to TextOr stay as they are. Calling QDialog::changeEvent keeps the base handling intact. A test should send a LanguageChange and check that the title, the three button texts and the row texts all switch.